When the show window reports that it has painted, it does so before the strips around the picture are filled. Anything reacting to that notification, such as grabbing the window's contents, sees an unfinished frame. The notification should come only once the whole window is painted.

Today `paintEvent` has two paths. With no picture, an empty picture or an empty area, it fills the whole rect with `button_face`, fires `m_on_painted` and returns early, and that path is fine. With a picture, it draws the stretched image into `area` and fires `m_on_painted` straight away. Only after that does it fill the region of `rect()` outside `area`. So the one-shot callback, which `std::exchange` clears after a single call, runs while the margins still hold whatever was there before.

The simplest fix would move the call below the margin fill and keep the early return, but then the same call sits in two places. I would rather turn the two paths into an if/else and invoke the callback once, at the very end, so any later drawing step naturally lands before the notification. The empty path still fills the whole rect before notifying, as it does now. A test should paint a picture whose aspect leaves margins and, inside the callback, check that the margin pixels already hold `button_face`. It should also check that the callback fires exactly once.